The return expression in CallRecordLine wraps in a way that doesn't match the project's formatter output. Reflow it so the source matches what the formatter produces and style checks stay clean. The call-record text the function builds must stay byte-for-byte identical.

CallRecordLine pads the entry name to kCallRecordNameWidth with spaces, then appends the connect time formatted through the system QLocale, an Sjis-encoded "～" separator, the current time as hh:mm:ss, and "\r\n". The return statement splits across two lines. The break falls before the Sjis("～") term, so the continuation starts with the separator. The formatter would instead put as much as fits on the first line within the column limit and break before the second FromQString call. Since only whitespace moves, the concatenation order and operands stay the same and the output does not change.

I don't reorder terms, introduce temporaries or change how the separator is built. Any of those would go beyond a layout fix and could change behaviour. Nothing else in the file needs to change for this. The existing behaviour around call-record output is what matters here: padding of short names, the date format, the separator and the CRLF ending. The function reads QTime::currentTime(), so a test has to pin the time or tolerate it changing.